The native unification fast path is taken whenever a function application class still builds natively. That check ignores whether Variable and Constant, or any class's __hash__ and __eq__, have been overridden in Python. If they have, the fast path skips user code that the Python path would run. The fast path should be taken only when building, hashing and comparing all three term classes runs no Python code.

Today `builds_natively(role)` looks up the spec for the role and checks `pristine`. That confirms only that __new__, __init__ and __post_init__ are still the registered ones. `unification_runs_privately` asks this only of FunctionApp. A subclass or monkeypatch that replaces __hash__ or __eq__, or that touches Variable or Constant, would still let the native path run. That path compares and hashes without calling those overrides, so behaviour would differ from the Python path. I'm replacing the check with `handled_natively`, which requires a new `untouched`. That means `pristine` plus __hash__ and either our node __eq__ or our value __eq__ being the installed descriptors. For this, `install_entries` and `install_value_eq` now keep those descriptors in the spec. `untouched` caches its result against the type's version tag, as `pristine` already does.

Nodes can also take their hash from a carried value such as a sort, so I'm adding `hash_read_natively`. It asks whether that value's `_hash` slot holds an exact int. A subclassed int or a missing slot means reading the hash isn't native. A test should override __hash__ or __eq__ on Variable or Constant and check that unification then behaves as the Python path does.